The About dialog shows no icon when it is opened without a parent, and even with a parent it shows whatever icon that window happens to carry. The dialog should always show the Morvane application icon, both in its body and in its title bar, so it looks the same however it is opened.

Right now CAboutDlg builds its icon label from parent->windowIcon() and falls back to an empty QPixmap when there is no parent. So a parentless dialog shows a blank space, and the dialog's own title bar icon is never set. The main frame also loads its icon straight from the resource path, so the icon's source lives in more than one place. I prefer one shared MorvaneIcon() helper in morvane_gui.h. The dialog and CMainFrame both call it, which removes the dependence on the parent.

I set the pixmap at 32 by 32 as before. I also set the dialog's window icon, so the title bar matches the main frame. I give the label the object name "icon" so a test can find it. A test should build the dialog with a null parent and check that the "icon" label's pixmap is not null and that windowIcon() is not null.